The screen widget ignores the "smooth" setting when new lines scroll the page, so text jumps a whole row at a time. With smooth scrolling enabled, incoming lines should glide up into place. The widget should never fall more than one row behind during a flood of output. Scrolling back, clearing or selecting should end any glide at once.

Right now ScreenScrollUp drops its rows and smooth arguments and only repaints the band from top to bottom. The model has already moved the text, so the new row simply appears. To glide it, I keep a pixel offset that starts one row's height below the row's final place and decays to zero. I use a small smooth-scroll helper that takes a repaint callback limited to the band. The other way, moving the band's pixels with a scroll, would fight the existing approach of repainting the band, which keeps a flood of lines to a single paint. So I keep repainting. In paintEvent, the rows above and below the band paint normally. The band's rows paint translated down by the offset and clipped to the band, and the strip left at the top shows the background.

Edge cases come next. If a scroll arrives for a different band, the glide stops and the new bounds are recorded. Each Add is capped at one row, so a flood stays at most ChHeight behind. ScreenInvalidateAll stops the glide. The test should check four things. With smoothing off, the offset stays 0. With it on, the offset starts at ChHeight, and a row grabbed mid-glide one row lower matches its resting position. After a flood, the offset is still ChHeight, and after page-up it is 0.